An EtherCAT master is opened on every network adapter at host startup, including adapters that also carry TCP drive streams and the host's ordinary traffic. Every non-EtherCAT frame on those adapters currently wakes the master's capture reader, only to be discarded. That wastes work on busy adapters. Only EtherCAT frames should reach the master. There should also be a way to tell how many other frames still got through.

Right now OpenAdapter sets the capture direction to inbound only, and everything else is filtered in user space. OnCapturedFrame drops short frames, drops our own frames by source address, and drops anything whose EtherType bytes at offsets 12–13 are not 0x88A4. Because InitParser opens a master on every adapter, a stream drive's TCP traffic wakes the reader once per frame for nothing. The fix is a kernel filter, "ether proto 0x88a4", compiled and installed in OpenAdapter. If pcap_compile fails I skip it silently. The user-space EtherType check stays as the fallback where no filter can be set, so correctness never depends on the filter.

To make this observable I count the frames the fallback drops in an atomic otherFrames_ and expose it through OtherFramesSeen. The header needs both.

The end-to-end test should blast a couple hundred frames of a different EtherType into the segment, then run a slave count. That count's answer arrives after those frames, so once it is back any of them that reached the capture has already been counted. The test then asserts the count is correct and OtherFramesSeen is zero. The streaming benchmark should call InitParser so that it measures this realistic setup.